The UI window has no way to show a caption at start-up. Separately, swapping or clearing the active dialog view while other threads are still showing message boxes through it is unsafe: the old view can go away under them. Those boxes should finish first, without deadlocking.

DialogView has pure virtuals for timers and message pumping, but nothing for a window caption. I am adding SetCaption as a non-pure virtual with an empty default, so existing views without a caption keep compiling and simply ignore it. A pure virtual would force every implementer to change. SetActiveView is documented only as thread-safe. As I read it, nothing stops the front end from clearing the view while another thread is inside a box shown through the old pointer.

The fix is to make replacing or clearing the view wait until boxes in flight through the old view have returned. That needs a count of boxes in use per view, and the setter waits on it. The edge case is deadlock: if the window clearing itself has pending boxes that it never answers, the wait never ends. So a view being torn down must answer its pending boxes itself before calling SetActiveView(nullptr), and I am documenting that contract. The front end's shutdown path needs checking against it. A test should show a box from a worker thread, clear the view, and confirm the clear returns only after that box is answered.